When a recording name is already taken, the drive is saved as "name (2).ext", "name (3).ext" and so on. Those names have spaces and parentheses in them, and in a plain listing they can sort before the original file. Clashing drives should instead get suffixed names that list right after the original, so later drives show up in order.

Today freeName starts from target. While that path exists and number is below 1000, it builds parent / (stem + " (" + number + ")" + extension). In a byte-wise sort, " " (0x20) comes before "." (0x2e), so "drive (2).tvr" lands ahead of "drive.tvr". That puts a later drive in front of the earlier one. Using "_" instead, which is 0x5f, gives "drive_2.tvr", and that sorts after "drive.tvr". It also leaves out spaces and parentheses, which are awkward in shells. The loop itself, the cap of 1000, and the error_code use all stay the same.

One edge case is that "_10" sorts before "_2". I accept that, because the main point is that any suffix follows the plain name. I'll update the comment above freeName to give the reason. I'll also move the fcntl.h include out of the sys/file.h and unistd.h group into its own group after the standard library headers, which matches the include layout used elsewhere. A test should pin down that a clash yields stem_2.ext, that the next one yields stem_3.ext, and that both sort after the original. Callers that look for the old "(n)" pattern probably need a look.